Error and question boxes are shown in several different ways today. Some code calls wxMessageBox directly, the output code has its own swappable box, the app has another, and the tall-capture question has a third. None of the direct calls can be intercepted in tests, and the headers are spread across directories that do not match what they hold. Every message box in the application should go through one replaceable route. Headers should sit where their contents belong.

In the application startup file, ReportMissingResources calls wxMessageBox directly to say that the resource archive is missing or damaged. Elsewhere, the output code goes through ShowOutputMessage/SetOutputMessageBox, the update check goes through ShowAppMessage, and the scroll capture has its own TallCaptureQuestion hook. Having several hooks means a test has to know which one a given path uses, and the direct wxMessageBox calls here, in ReportPictureTooLarge, and in the hot-key refusal can't be swapped out at all. I'll collapse these into a single platform::ShowMessage backed by platform::SetMessageBox. It takes text, title, style and an optional parent window, which covers the update check's parent-aware case. I'm choosing that over expanding one of the existing per-area hooks. The tall-capture hook goes away because the shared box can answer wxYES in tests.

In this file, the includes move to their new homes: settings/CaptureSettings.h, ui/AppIcons.h, ui/UpdateCheck.h, and platform/MessageBox.h. OnInit also calls InstallCaptureHost from app/CaptureWiring.h right after the single-instance check. That is probably because the update check no longer reaches CaptureController's mainDialog and other wiring now needs setting up explicitly. I should confirm what it installs. Tests should replace the box and check that the missing-resource text, including the archive path, reaches it, and that exitStatus becomes EXIT_FAILURE. The file-naming tests need to move to the new four-argument signature.